The scan catalog code talks to the operating system directly. It calls lstat, fstat and geteuid, and it keeps its own retry loops around open and write. The same kind of direct call is scattered across the scan code even though a platform layer exists for exactly this. Opening a catalog folder should go through that shared layer instead. It should still behave the same way: refuse a link, refuse a folder open to group or others, refuse a folder not owned by this account, and report OS errors as readable text. Constant names should also follow the project's kCamelCase style.

Today `open_scan_catalog` opens the folder with `open_nofollow_any` using O_DIRECTORY. If that fails with ELOOP, or with ENOTDIR where an lstat shows the final component is a symlink, it returns the link text. Otherwise it fstats the descriptor. It rejects the folder if any of the low mode bits under 077 are set or if st_uid differs from geteuid, and it builds the catalog from st_dev and st_ino. The ENOTDIR fallback is needed because O_DIRECTORY on a trailing link can report "not a directory" instead of ELOOP.

I'll put the link probe in a small local `is_link` helper that calls `platform::status_of_path` with `FollowFinalLink::no`. Any failure of that status call counts as "not a link", which matches the old code falling through when lstat failed. The fstat becomes `platform::status_of_fd`, and an error from it becomes `os_error_text`, so I no longer read errno. I'm splitting the ownership test out into `platform::owned_by_this_account` on the descriptor rather than comparing a uid field myself. That keeps the "which account owns this" question inside the platform layer. It also means the ownership lookup can fail on its own, so its error has to be returned as OS text. A false answer gives the private text, the same as a mode violation. I check the mode first, so a folder that is both too open and foreign still gets the same message as before. Device and inode then come from the status struct.

The constants in the shared header are being renamed, so I update `CATALOG_LINK_TEXT` and `CATALOG_PRIVATE_TEXT` to `kCatalogLinkText` and `kCatalogPrivateText`, and I drop the sys/stat and unistd includes. Tests should pin these cases:
- A symlinked folder gets the link text on both the ELOOP and the ENOTDIR paths.
- A folder with mode 0700 opens.
- A folder with mode 0750 or 0707 gets the private text.
- The returned catalog carries the folder's device and inode.